The rule for reading a dotted IPv4 address as a whole (refuse any text with a NUL inside it, then parse the rest) is written out twice: once in isAddress and once again inside Seen::address. If the rule ever changes in one place, the validity check and the duplicate tracking could drift apart and treat the same text differently. That rule should live in one place. A duplicated comment line above Seen should also go, and parameter names that shadow their methods should be made clearer. Behaviour must stay the same.

Right now isAddress checks that the text has no '\0' and then calls net::parseIPv4 into a throwaway value. Seen::address does the same check and parse, but it keeps the parsed key so it can index addressLines_, and it falls back to otherAddressLines_ keyed by the raw text. The two copies agree today. Still, the whole reason for the NUL check is the note that inet_pton stops at a NUL and reads only the part before it, and that is exactly the kind of detail that gets fixed in one copy and forgotten in the other. If isAddress accepted a text that Seen filed under the raw-text map, or the reverse, duplicate detection would stop matching validation.

I considered having Seen call isAddress and then hostOrder. That parses twice, and hostOrder returns host order while the key here is network order, so it is a worse fit. A small helper, readAddress, that returns the bool and writes the network-order value through a reference serves both callers: isAddress passes a throwaway value and Seen::address passes its key. The comment about inet_pton moves onto the helper.

While I'm here, I'm removing the repeated first line of the comment above Seen, and renaming the parameters `mac` and `address`, which shadow their member functions, to `parsed` and `text`. Behaviour should not change. Tests should still show that an address with an embedded NUL is rejected by isAddress and is tracked by Seen under its literal text, separately from the same address without the NUL, and that duplicate valid addresses still report the first line.